The MQTT publishing thread has rough edges around failures. The published values never report whether the broker connection is up, so operators cannot see a lost link. If poll fails persistently, or reading the wake-up counter keeps failing, the loop can turn into a busy spin that burns a core. Error texts are built with a C library call that is not safe to use from several threads at once. The thread should report its connection state, stay calm when its waiting primitives misbehave, and give error messages that are safe to build from any thread.

Today mqttRun builds a two-entry pollfd array: the wake-up eventfd and, when a session exists, the mosquitto socket. It passes a count of one or two depending on whether the socket is valid, and ignores poll's return value. It then drains the eventfd whenever POLLIN is set, discarding the read result. MqttSession resets its flags and queue mids on a reset and marks the service and dropped values dirty on connect. Nothing in this file sets values_.mqttConnected, so its value probably depends only on how values_ starts out. I should check whether anything elsewhere writes it.

Several failure modes follow. If poll returns -1 immediately with something other than EINTR, the loop comes straight back and calls poll again, spinning with no pause. If the eventfd keeps reporting POLLIN but read fails with a real error, the same tight loop happens. The timeout bound of 1000 ms, or 50 ms while flushing, never applies because poll never waits. Separately, strerror returns a pointer into shared static storage. The publisher, the metrics server and the platform code all format errno on different threads, so I am switching every use to std::generic_category().message, which returns its own string.

For the spin, I considered closing and recreating the eventfd, but that races with wake() on other threads. I prefer a local wakeUsable flag. Once a read fails with anything other than EAGAIN or EINTR, I pass -1 for that slot, which poll ignores, and let the bounded timeouts drive the loop. The slot-one entry is already -1 when there is no socket, so I can always pass 2 to poll and drop the conditional count. On a hard poll failure I sleep 10 ms before looping. That is crude, but it keeps a broken poll from saturating a CPU without hiding the condition or giving up on MQTT. EINTR is excluded because it is routine.

The connection flag belongs under p.mutex_. I set it true in the connect path next to the dirty flags, and false in the reset that already takes the lock to clear queue mids, so every disconnect or failure path clears it. The other side of the wake-up problem belongs in the publisher's constructor and start(). If eventfd creation fails, I keep the reason, do not start the MQTT thread, and report the reason both in the note and in the event log. wake() should also check its write, with a comment explaining why failure needs no action.

Tests should pin down a few things. mqttConnected should turn true after a broker accepts and false after the connection drops. Publishing with MQTT enabled but no wake-up event should leave a warning and start no thread. The error-text helpers should still produce the usual messages for known errno values.